The export-database dialog opens at its fixed default width. When the program's font is large, or club and team names are long, the columns on a tab run wider than the dialog, and users have to scroll sideways to see them. The dialog should widen itself to show the current page without horizontal scrolling, but only up to most of the screen's width. It should never shrink, and it should keep its height.

Today the dialog keeps its designed width. Each tab holds a QScrollArea, and when the content's sizeHint is wider than the viewport, horizontal scrolling appears. I want the dialog to grow by exactly the missing width. The missing width is the content's sizeHint width minus what the viewport shows, and from the shown width I subtract the vertical scrollbar's sizeHint so a later vertical bar doesn't steal room. The result is capped at 95% of the screen's available width. I can only measure once the dialog is visible and its frame has its final size, so I run the check from showEvent through a zero-delay QTimer. A page that has never been on view has rows with no size yet, so I also recheck on QTabWidget::currentChanged, again deferred. The dialog only ever grows, so switching to a narrow page leaves the width alone. The height stays the same. This needs a showEvent override and a private helper declared in the header, plus the QScreen, QScrollBar and QTimer includes.

The test seeds a very long club name and team name and turns on the teams export. It checks that the dialog gets wider after show but no wider than 95% of the available screen width, and that the height stays at 593. It then switches on bookmarks, moves to tab 1, and checks that the width does not change.